The order editor's mode is a free string ("ny", "ret", "kopi", "nytilbud" and so on), stored in the shared app state and passed around as text, including into the customer card's save. A typo in one of those strings compiles without complaint and quietly takes the wrong branch. Several state fields are also ints that only ever hold 0 or 1. I want the mode to be a closed, checked set of values, and those 0/1 flags to be real booleans. The behaviour should stay exactly as it is, and the stored text forms should still be available wherever they are needed.

Today AppState keeps the order editor's mode as a QString that is empty when no order is being edited. Callers such as the customer card service's save take that text and compare it against literals like "ny" and "ret". Nothing stops a caller from passing "Ny" or "nyt". Such a typo builds and runs, and the only sign of it is the wrong branch being taken. The fields idleClose, referenceItemPicked, orderDatesChanged and confirmDefaultOk are ints whose comments say they are 1 or 0, and tests compare them with EXPECT_EQ against 0 and 1.

I'm putting an enum class OrderEditMode next to AppState. It has None plus one value for each mode the program uses: new, edit and copy for orders and quotes, and new and edit for credits and packages. A comment on each value records its old text. Two conversion functions go with it. orderEditModeText gives back the text the program has always stored, and an empty string for None. orderEditModeFromText returns an optional, empty for text that names no mode. I'm also adding two predicates for the groupings the string checks probably express today: whether the mode edits a saved document ("ret", "rettilbud", "retkred"), and whether it is a package mode. I prefer a scoped enum to a set of string constants because constants still let arbitrary text through, and the point is to make a wrong value fail to compile. The text form stays because stored or compared strings may still exist somewhere. Those callers need a look before I decide which ones convert at the boundary.

The customer card service's save now takes an OrderEditMode, so its tests pass OrderEditMode::NewOrder where they used to pass "ny". One test, TheDrivingPriceFollowsModeToggleAndPostCodeRows, keeps a table of cases with the mode as text. I won't rewrite that table. I'll dereference orderEditModeFromText(c.mode) instead. That does not check that every text in the table still maps to a mode. If an entry doesn't, the empty optional gets dereferenced, which is undefined behaviour and not a clean test failure. So the table entries must all be valid mode texts, and I should probably check them with an assertion before dereferencing. The test's assertions are otherwise unchanged: the number of questions asked and the resulting driving charge.

The flags become bool. They start false and the comments no longer mention 1. Tests that compared them with EXPECT_EQ against 0 or 1 switch to EXPECT_TRUE and EXPECT_FALSE. In the order dates tests, a case table carries a datesChanged column that changes from int to bool, and its comment becomes "false"/"true". AppState's orderEditMode defaults to None, which matches the old empty string. The test that hides all panels should still show that orderEditMode survives the reset, now compared with EditOrder. medarbstatus stays a QString, since it belongs to the employee editor and is left alone this time.

Beyond the tests, every place that assigns or compares orderEditMode needs updating, and so does every caller of save. Anything that persists or displays the mode must go through orderEditModeText so the stored form doesn't change. Any code that adds to or compares the former int flags numerically also needs a look.

The tests should pin down that each mode round-trips through its text, that unknown text and "" map as documented (empty optional and None respectively), and that the two predicates accept exactly the modes their comments list. The existing behaviour tests should pass unchanged apart from the type of the values they use.